Opening Settings today only pops a transient message saying settings are not built yet, and the shortcut help entry does the same. Users need a working settings entry: choosing it should present the settings sheet, and picking backup, restore, keyboard shortcuts help or the about page from it should actually carry out that action. Without this they cannot back up or restore their library or see the app's licences.

Right now openSettings ignores the AppState it receives and only calls TransientMessage::showMessage with a placeholder string, and showShortcutsHelp does the same. The real pieces exist or are being built alongside: a settings sheet that resolves to an optional SettingsAction, library backup and restore actions that run their work off the UI thread, a shortcuts help overlay and an AboutScreen. So this entry point should just wire them together rather than contain any logic of its own.

I show the sheet with state.themeVariantProvider and use whenFinished with the context widget as receiver, so the handler runs only while that widget still exists. An empty optional means the user dismissed the sheet and nothing happens. Otherwise I switch over every SettingsAction without a default, so the compiler can warn if a new action is added later. About is pushed as a page built from PackageInfo::current() and state.licenses. The handler captures state by reference, which probably holds because AppState lives as long as the UI. A screenshot or UI test should confirm that the sheet and each destination open, and that dismissing the sheet does nothing.